The flight recorder logs every byte sent to the controller. It cannot tell the monitor's routine scan queries apart from real commands, so the periodic polling buries the exchanges that matter. The recorder needs to know which writes are scan queries so it can keep their answers as changes rather than as plain repeats. Interjections and ordinary requests must stay unmarked.

At present, `ExchangeEngine` hands its write callback only the framed bytes and the owner pointer. In `write(Open&, Time)` a request's command goes out through `write_` with `o.request.owner`. `interject` makes the same call. Nothing records why a request was made, so `ControllerExchange`'s writer can pass only side, direction and shown text to `reportTraffic`. The information belongs on the request. I'll add a `scan` flag, false by default, to `Request` next to `limit`. The write callback then takes a third argument that carries it. Interjections always pass false. I could have kept the two-argument signature and looked the flag up through the owner, but one owner can issue both scan and non-scan requests, so the flag has to travel with each write.

A `Write` alias keeps the constructor and the `write_` member in step. Every caller's lambda has to grow a `bool` parameter. That means the scripted test line, the simulator line and `ControllerExchange`, which forwards the flag to `reportTraffic`. `EngineChannel::Hooks` needs a matching `scan` field so callers can set it, and it probably has to become a free struct. Tests should pin down three things: a scan request reaches the writer with true, a default request with false, and an interjection with false.